Money typed into the reception boxes (amounts received, discounts, settlements) is read as an ordinary number. A user can enter three decimals, a negative amount or a twenty-digit figure, and it is accepted. What is stored and credited can then differ from what the screen shows in cents. Such input should be refused with a Portuguese message that names what was typed and says why: too many decimals, a negative value, or above the maximum. An empty box should still count as zero, and accepted amounts should be exactly the cents shown.

Today the only reader for typed numbers is parseNumber. It takes Brazilian notation (dot for thousands, comma for decimals) and refuses ambiguous text with a reason that mentions the comma. It knows nothing about money. So "1.000,005" becomes a value with a fraction of a cent, "-50,00" goes through as a debit, and a huge figure parses fine. Formatting later rounds to the cent, but the stored double keeps whatever was typed. That is the mismatch between what is shown, stored and credited.

I'll add a money reader on top of parseNumber rather than bolt checks onto each caller. That way every box shares the same rules and messages. An empty or blank box returns zero and is accepted. Anything parseNumber refuses passes its reason through unchanged, so the text is named once, not wrapped a second time. After a good parse I count the digits after the comma. More than two is refused even when they are zeros, as in "1,000": with a comma that is a decimal part, and guessing would be worse. Negatives are refused, and so is anything above a declared ceiling of 9999999.99. The ceiling itself is allowed, 10.000.000,00 is not. The returned value is rounded to cents, so I'm also exposing roundToCents for the caixa code, which probably needs the same rounding for percentages.

The data-driven test should cover the accepted cases: empty, "246,80", one decimal, thousands with cents, and the ceiling exactly. The refused cases are three decimals, three zero decimals, a negative, twenty digits, just above the ceiling, and letters. For each refusal the test checks the key word in the message, that the trimmed text appears exactly once, and that ok is false with 0 returned. For accepted amounts it checks that formatMoney of the result matches formatMoney of the expected value. The callers in the caixa service still need a look so their own negative and range checks agree with this.